Code that starts programs wants a child's standard output sent to a descriptor it already holds, such as a pipe it reads from, while standard error still goes to /dev/null in quiet mode. Today the process layer can only show or discard output. Also, waiting on a process with a time limit gives up at once when no pidfd is available (an older kernel, or no descriptor left) instead of waiting up to the limit, so callers wrongly see the process as still running.

Right now `platform::spawn_process` takes a working folder and a quiet flag. Quiet probably points both output streams at /dev/null, so a caller that wants the child's output has to go back to its own fork/exec code. The file helpers still carry that kind of code, with `find_program`, `spawn_detached` and a double fork, and I want them to rely on `platform/process.h` instead. So the spawn options need a descriptor for standard output. In the child it gets dup2'd onto fd 1, which also drops close-on-exec from the copy. Standard error keeps following the quiet flag. The caller still owns the write end and has to close its copy, or the reader never sees EOF.

The bounded `process::wait` is built around polling the pidfd. When the pidfd is -1 that path has nothing to poll and returns at once. I could block on SIGCHLD, but that would fight with other handlers in the process. Instead, when there is no pidfd, I'll retry `waitpid` with WNOHANG and short sleeps until the child exits or the deadline passes.

The tests should pin down both fixes. For output, open a pipe with O_CLOEXEC and run a shell that writes to stdout and to stderr. Read until EOF and expect exactly the stdout text, then a zero exit. For waiting, fork a child that sleeps briefly and exits with 3, wrap it as a process with pidfd -1, and check that a ten-second wait returns 3.